The Safari, RezuvEzuZedi and Zavarez slot machines each keep their own table of jingle files and their own PlayJingle override, and each override does nothing but pass that table to the shared helper. Other machines already give their jingle table through their machine description. These three should do the same, so that jingle playback is declared and not repeated in every class.

Right now SafariSlotGameClass keeps a file-local JingleFiles array of eight entries. Entry 1 is the intro, entries 5 and 6 are the small and large jackpot, and entry 7 is ElectricBuzzJingle. Its PlayJingle override only calls PlayJingleOfKind(kind, looped, JingleFiles). Zavarez and RezuvEzuZedi have the same boilerplate. Other machines, such as Vurodo, RirozaDovez and DedivuDudirod, already set .jingleFiles in their MachineDescriptor, which suggests the base FiveReelSlotGameClass can play jingles straight from the descriptor. I plan to move the array unchanged into the header that holds Safari's Descriptor and set .jingleFiles there. Then I delete the override and its declaration.

That header now names ElectricBuzzJingle, so it probably needs FiveReelSlotGameClass.h. I still need to check that the base PlayJingle really reads descriptor.jingleFiles and calls the same helper. Otherwise, dropping the override would silence these machines. A test should play each kind from 0 to 7 on Safari and confirm the same file, or no sound for the null entries, as before.